Placing a label near a column is slower than it needs to be in the fine-step neighbourhood search. For every candidate step, the per-column distance tables are filled for both axes over the full step range, including step values the search never uses. Also, a candidate place that the cheap comparison with the last rejecting neighbour would rule out still goes through the full trial. Placement should give exactly the same positions as today, but do less work per near move, because this search runs for every label and its cost adds up on dense drawings.

Today `assiDi` builds, for one direction `k` and one column, two tables `a.X` and `a.Y` indexed by step `t + PassiVicini`. A single loop runs `t` from `-PassiVicini` to `PassiVicini`. Each pass moves the whole shape with `forma.Spostato` and builds two boxes, one keeping only the x extent and one keeping only the y extent, then takes `Distanza2` of each against the column `q`. Depending on `b.LX` and `b.LY`, `t` stands either for `i` (the along-step) or for `j` (the across-step) on each axis. `scartataSubito` then reads `X[u] + Y[v]` for the neighbour's column and for our own pillar. It turns a place down early when the neighbour is no farther than our pillar.

There are two kinds of waste. First, `i` runs both ways but `j` only runs forwards, so on any axis driven by `j` the negative half of the table is never read, yet it is still computed. The x and y tables also share one loop and a full moved box, even though each only needs its own coordinate. Second, `mossa` builds `dx`/`dy` and calls `prova` for every `k` during a near move. It does this even when `scartataSubito` could already reject the place cheaply from the cached tables.

My plan is to split the loop into one for x and one for y. Each starts at `-PassiVicini` only when that axis is driven by `i` (`b.LX != 0`, respectively `b.LY != 0`), and at 0 otherwise. Each computes just its scalar offset and passes the clipped box straight to `Distanza2`. In `scartataSubito` I stop re-reading `basi[k]` on every call. I precompute per direction whether x and y are indexed by `i` (`xDaI`, `yDaI`), because the function sits in the innermost search. In `mossa`, when `vicina && conPilastro`, I call `scartataSubito(k, i, j)` first and `continue` past that direction on a hit. The guard on `conPilastro` matters because `suoi[k]` is built from `pilastro`, and the test means nothing without one. `scartataSubito` still returns false when `indizi[k] < 0`, so directions with no known neighbour go through the full trial as before. I should check whether `prova` or another caller already runs the same early test, so it does not happen twice. If it does, that call probably has to go.

The main edge case is the unfilled slots. On a `j`-driven axis, indices below `PassiVicini` are left at whatever the array held, so correctness depends on `j` never being negative during near moves. I need to confirm this at every call of `mossa` with `vicina` true. A debug assertion on `j >= 0` in `scartataSubito` would be cheap insurance. The cached `vicini[k]` pointer is still refreshed when the neighbour's column changes, and `suoi[k]` is built once, so the caching behaviour stays as it is.

A test should pin down that placements are identical before and after on a set of layouts. These should include labels beside columns in all four directions, crowded cases where a neighbour turned a place down, and cases with no pillar. It should also check that no near move reaches `scartataSubito` with a negative `j`.